The console-command code merges an operator's partial setup change with what the console last reported, but it does so from list positions rather than the console's own codes. The window panel needs the same merge. One shared merge should serve both and keep the reported codes intact.

Today `MergeSetup` sits next to `PrepareConsoleCommand` and takes a `SetupChange` plus a `SettingsShown`. For each field the operator left out, it rebuilds a code from the shown list index: `ListIndexByte` for mode, relay and backlight, and `PeriodCodeForIndex` for the period. That round trip through indices is lossy. A code the window's lists have no item for probably cannot survive it, so an unchanged setting could be written back differently from what the console reported. The panel side also needs this merge for its Write Setup button, and keeping a second copy would let the two drift.

I'll take `MergeSetup` out of this file and make it shared, working on a `SetupShown` that carries the codes directly. It takes the reported setup first, then the change. Once it is gone, this file no longer needs the `EditorMapping` include. The CLI callers need a look so they use the shared version with the new argument order and type. A test should pin down two things. Omitted fields pass through the console's codes unchanged, including codes outside the lists. Supplied fields replace them.